The Qt and Win32 main windows each carry an identical copy of the search-context bookkeeping: their own context, a pointer to the one in use, and the accessor and switch methods. The two copies can drift apart. That state and its two methods should live in one place that both windows share, and the behaviour should stay exactly as it is today.

Today MainWindow and Win32MainWindow each hold a SearchContext m_ownContext and a SearchContext* m_context that points at it. Each defines searchContext() to dereference the pointer and useSearchContext() to repoint it at a context that must outlive the window. This is the same code written twice. I'll put it in a small mixin class beside SearchContext and have both windows inherit it, next to SearchView and ListMenuHost. Then I drop the members, the declarations and the out-of-line definitions from both window classes.

I prefer inheritance to a member object because callers already write window.searchContext() and window.useSearchContext(ctx). Inheriting keeps those exact names, so callers need no changes. The pointer starts out aimed at the holder's own member, so a copied holder would point into the original. I'll delete copy construction and copy assignment to rule that out. The windows are probably not copyable anyway, but the holder should guard itself. Calls from inside each window's .cpp to searchContext() still resolve through the base and need a quick check. A test should confirm three things: a fresh window uses its own context, that context stays stable across calls, and after useSearchContext the window hands back exactly the given object, on both platforms.